When a CSV import or export of the memory channels fails because of the file itself, both the window and the command line say only "file error.", with no word on why. Users want the cause too, for example that the file or its folder does not exist, so they can fix it. A list that reads but cannot be used should still give just "file error.".

Today `WriteChannelsCsv` only returns true or false, and it takes its path as a `std::string`. So `ShowFileError` and the csv-import and csv-export commands know only that something failed, and they print `BuiltIn::FileError` alone. I will have `WriteChannelsCsv` return the `FileOutcome` that `WriteFileAtomically` gives, and take a `std::filesystem::path` built with `Utf8Path`. Each caller then passes `Fault` to the shared text helpers: `FileErrorMessage` in the window and `FileErrorText` on the command line. I choose this over adding a separate error query after the call because the reason stays tied to the failed call. The header comment that still says "false when" needs a look.

One edge case is a file that reads fine but whose plan is not `Readable`. Its fault is `None`, so the message must stay the single line "file error.". The window test pins both cases: the first line is always "file error.", and a second line appears only when the list does not exist. The export test, which writes into a missing folder, expects the built-in text, a newline, and then text 8200. The CLI cases expect the reason on the same line as "file error.".